Several engine tests each carry their own copy of the code that puts a ToneEngine into a known state: every tone and patch parameter at its default, then the test's own settings laid over them, with the upper and lower tones numbered differently. The copies are nearly the same but written a little differently. If the parameter layout or the defaulting rule changes, they can drift apart without anyone noticing. I want one shared way for engine tests to set up a tone, with the tests producing the same engine state they do today.

In this test file, applySettings resets every tone parameter from one past kUpperToneBase up to kLowerToneBase, and every patch parameter in the patch block, to ParamDefaultNormalized. When s.lowerTone is set, it shifts the host index by kToneBlockSize for tone parameters and by kLowerPatchBase − kUpperPatchBase for patch parameters, while the engine-side index stays in upper numbering. It then lays the script's tone pairs and its patch offsets, counted from kUpperPatchBase, over those defaults. The tolerance test does the same thing inline for an upper and a lower engine, and it also keeps its own Note struct and settings alias.

The trouble is duplication, not a bug. The same index arithmetic lives in at least two places. I'll move it into a shared test helper, tests/engine/EnginePlayer.h, as cv9::test::setUpTone(engine, lowerTone, tone, patch) together with an EngineSettings type. Settings here becomes an alias of that type, so Script's fields keep their meaning and both call sites, in playScript and in the VoiceLanes render-split test, read the same. I'm not making applySettings a thin wrapper around the helper, because the point is to have one definition. The include of ParamDescriptor.h goes away here, since ParamDefaultNormalized is no longer called in this file, and the helper header comes in. ParamIndex.h stays included, because other parts of the file probably still use its constants.

The edge cases are the exact bounds. The tone loop starts at kUpperToneBase + 1 and stops before kLowerToneBase. The patch loop covers exactly kPatchBlockSize entries. Patch offsets are relative to kUpperPatchBase in the engine's numbering. The lower default has to read ParamDefaultNormalized at the shifted index. The helper must keep all of this, or the lower-tone scripts will change. The tolerance test already sets up an upper and a lower engine from the same settings, so the helper has to take the lowerTone flag and not assume upper numbering.

These tests are their own check. The randomized kernel-width comparisons and the tolerance patches should pass with unchanged limits, which would show the engine state did not move. A direct test worth adding is to set up a lower tone through the helper, give it the same patch and play it, and check it renders bit-identically to the upper tone.